In the hostile-input test where four peers pipeline calls without reading, the continuation line of the `perFlooder` bound is indented far past where the formatter would put it. That makes the expression hard to read and is out of line with the project's formatting. It should be reindented to the standard continuation.

The `perFlooder` bound in `FourPeersPipeliningCallsWithoutReadingCannotStarveAnother` is a single expression split over two lines. The first line adds `pauseAtQueuedBytes` and twice `socketSendBuffer`, then divides by `replySize`. The second line adds `readBudgetFrames` plus 8. That second line is indented deep into the first line's text. Visually this suggests it belongs inside a parenthesised group, which it does not: it is a plain continuation of the sum. The misleading indent probably comes from hand alignment that the formatter would not produce.

I will only move the continuation to the normal continuation indent under `static_cast` on the line above. The tokens, the arithmetic and the `EXPECT_LE`/`EXPECT_EQ` checks stay exactly the same, so the test's behaviour does not change. Nothing else depends on whitespace, and no new test is needed. Building the test and seeing it pass as before is enough.